Row order in the comparison report, and in the main window's summary grid, does not match what the database server gives. Today a customer with a Chinese name such as 乙公司 is placed ahead of a Latin-named one such as "acme". The server's Chinese collations put Latin names first. The client should order customers the same way, so every engine shows the server's rows in the server's order, and rows and drill-down clicks line up.

At present the client orders customer names by pinyin. That puts 乙 (yi) ahead of the Latin "acme", so the test EveryEngineGivesTheServersFigures expects 乙公司 at row 2 and acme at row 3. The server's Chinese collations sort Latin text before Chinese, so the client's order differs from theirs. I want the client ordering to follow the server: Latin names first, then Chinese names in pinyin order among themselves. I am keeping pinyin for the Chinese names rather than dropping it, because the server still orders Chinese names that way.

In this test I swap the expected rows. Row 2 becomes acme, still checked through db::serverTextKey so case and trailing-space differences are ignored. It carries the 120.00/3.50/123.50 figures. Row 3 becomes 乙公司 with the 7.00/5.00/12.00 figures. The subtotal at row 4 and the project row at 5 stay where they are, because both customers sit in the same group. The window test also has to change: O'Brien 商贸 starts with a Latin letter, so it now comes before 八方公司. It moves from row 6 to row 5, and the drill-down click has to follow it. The tests should pin down the Latin-before-Chinese order and check that the figures move with their names. I should probably also look for other tests or sort helpers that still assume pure pinyin order.